When the audit tool is given the same file twice, even through two different spellings of its path, every line of that file shows up doubled in the output. That is misleading. The tool should refuse the input as a usage error and name the repeated file instead.

Right now main parses the arguments and, when parsing succeeds, goes straight on to the environment and the file processing. It never checks whether two entries in args->files point to the same file, so a file passed twice is read twice and every line is reported twice. Comparing the strings would miss cases like "../inbox/t.dat" next to "../inbox/../inbox/t.dat". So I want std::filesystem::equivalent, which asks whether two paths resolve to the same file rather than whether they read the same. I'll call it with an error_code. That way a missing or unreadable file does not throw here. The equivalence check just comes out false, and the existing "Datei kann nicht gelesen werden" path with exit code 3 still handles that file.

For each file I compare it against all the earlier ones. The pairwise loop is quadratic, which is fine for command-line counts. On a match I print "Datei doppelt angegeben: " followed by the later occurrence and return kAuditUsage, the same code that bad arguments get. The test should create an empty inbox file and pass it under two spellings. It should then expect exit code 2 and exactly that message, naming the second spelling.